The nudge icon chips on the onboarding set-up page animate on their own, apart from the icon chips used elsewhere in the app. They should run on the app's single shared animation driver and follow the system preferences, so that the onboarding cards behave like every other nudge icon.

Today OnboardingNudgeCard builds an OnboardingIconChip from the definition, a size of 40, the clock and the reduceMotion flag. That chip is its own onboarding-only widget. I want the card to use NudgeIconChip instead. That chip takes the definition, size, clock, an AnimationDriver and the SystemPreferences, so its animation runs on the app's one driver and reads the system settings directly. The card constructor therefore needs the driver and the system preferences. I am keeping reduceMotion in the signature because the card may still use it elsewhere, and I will check whether anything else in the card reads it.

These values have to reach the card from outside. OnboardingSetUpPage::Services gets a driver reference and a system reference. onboardingContent takes the driver and passes core.ports().system. Anything that calls onboardingContent, such as the gallery writer and the OnboardingView tests, has to own an AnimationDriver on world.scheduler and pass it in. One edge case is lifetime. In OnboardingScene the driver member must be declared before view, so that it outlives the view and the chips registered on it. Tests should confirm that the set-up page still builds and still writes what is picked when the shared driver is used.